When the sign-up form's answer opens as a new page and the server stalls after sending its headers and part of the body, the web view helper swaps that half-arrived document in at once. The window then shows nothing new, but the blank document sits on top and takes the clicks meant for the page's buttons. The load deadline also stops counting once the headers arrive, so the stall never ends. The answer should replace the page only once all of it has arrived, however slowly it comes. An answer that makes no progress for the load deadline should be given up and reported as unanswered, and the original page should stay and keep working. Separately, two existing helper tests fail now and then on a busy machine and need to hold there too.

Today `goAndSettle` sets `location.href` to the address under test and then arms a 300 ms `setTimeout` that moves on to our settled page. For redirect cases, the test then checks that `asked_` holds the redirect's target. On a loaded machine the redirect can arrive after those 300 ms. The page has already left by then, so the window is never asked about the target and the check fails for no real reason. The silent-server test has the same kind of race. With `--load-deadline` at 1000 ms, the deadline can run out before the request has even reached the server.

For the redirect cases I want the move to follow the event itself, not a pause. `goAndSettle` gets an optional `asked` argument. When it is given, the helper awaits the "navigate" report for that address (20s) before sending the page on. When it is empty, the timed pause stays as it is. The refusal test passes `c.refused` only when it differs from `c.address`, which means only for redirects. Direct refusals may never produce a navigate report for a second address, so waiting there would just hang until the timeout. For the silent server, a larger deadline of 3000 ms is simpler than adding a handshake, and it keeps the test's meaning intact.

The behavioural fix is in the helper, probably in another file, and the test here has to pin it down. A new document opened from a form with `target="_blank"` must not take the page's place until its load finishes. The deadline must keep watching after the headers arrive and reset on each bit of progress, not measure the whole load. If the deadline passes with no progress, the helper reports "unanswered" and keeps the old page.

The new test also needs delivery modes from the test server. The whole answer and the held-halfway answer already exist. Slow but steady delivery does not, so the server gains a trickle delivery with a pause before each of ten pieces. The answer carries 20000 spaces of padding so it really spans those pieces. I set the pause to a fifth of the 6000 ms deadline. Each gap then stays well under the limit, while the whole load takes twice the limit. That separates "no progress for the limit" from "slower than the limit in total", which is exactly the second flaw. The deadline is generous because the engine may need seconds to connect and post the form when the machine is busy.

For each case the test checks four things. It awaits "finished" for the address when the answer arrives, and "unanswered" when it stalls. It checks that "unanswered" was heard only in the stalled case, which is why `heard_` is cleared before submitting. It also checks that the server saw exactly one POST, so giving up or swapping pages never resends the form. To learn which document is actually on screen, it sends a script that navigates to a probe address carrying `document.title`. The navigate report then shows "the answer" when the new page took over and "the page" when the old one stayed. A successful probe also shows that the remaining page still runs scripts.

The stalled case must come last in the list, because the server holds that answer until the test ends. The helper's start-up deadline for this test comes from the same constant, passed as its count in milliseconds, so the pause and the limit stay in proportion.